The graphics floor benchmark measures JPEG, photo decode, text measurement, canvas drawing and GIFs, but says nothing about how fast a sticker reaches the merged 1200 × 1200 picture. The merge is moving away from drawing each sticker through the drawing library's sampler. Instead a sticker will be sampled once into a picture already placed in pixel space and then composited. Without a figure we cannot tell whether that costs more or less than the old way, for either a turned or an upright sticker. We want a per-pixel comparison, taken in the same run, to decide and to guard it.

Today the file times a set of graphics operations against a reference in the same benchmark, interleaved, with medians. Nothing in it covers a sticker drawn through Context::drawImage under a transform. That is the path the merge used to take for every sticker. The new path, placeImage followed by drawPlacedPicture, has no measurement at all, so I can't say whether splitting sampling from compositing pays off.

I'll add BM_PlacedSticker. It uses a 280 px benchPhoto, enlarged 1.6 times into a rect at (400, 400), drawn into a 1200 × 1200 context. The range argument chooses between two cases. The first is a turn, a rotation of 0.6 about (624, 624), which sends the library down its general path. The second is the identity, which is the upright case. I want both because the upright case may take the library's fast path, and the placed picture must not lose there.

In each iteration I time three things separately: drawImage under the concatenated turn, placeImage given target->pixelTransform(), and, after restore, drawPlacedPicture. placeImage needs the transform in pixels rather than points, which is why Context gains pixelTransform beside ctm. The placed picture carries its own placement, so compositing it after the restore is deliberate. Drawing it under the turn would apply the transform twice. DoNotOptimize on the picture keeps it from being dropped.

I report three counters in ns per pixel of the sticker's box: drawn_ns, placed_ns and composite_ns. The box is the area of turn.apply(rect), so the turned case gets its larger bounding box and both cases are normalised comparably. I also report ratio = (placed + composite) / drawn. Medians over the iterations follow the file's existing gfxBenchMedian and gfxBenchSeconds, so load affects both sides alike.

The timings repeat in the same target over and over, which is fine for a throughput figure. I set MinTime to 0.5 so there are enough samples for stable medians. The header comment and the include of PlacedPicture.h have to be updated. Correctness, meaning that placing and compositing looks like the drawn result, is not this file's job; the merge tests that compare against the plain view drawing should pin that down. This benchmark only has to report the ratio for both angles.